The frame reader gives its buffer back after each large message, so a run of large messages pays an munmap of those pages between one message and the next, and then grows the buffer again. It also carries cut-while-arriving machinery for large bodies, which the connection is dropping. The buffer should keep its size across messages, and the unused interface should be removed.

Today, when prepare() finds the buffer empty and the capacity above 64 times the initial size, it shrinks back to the initial size. After every large message this puts an munmap of those pages between that message and the next. If large messages come one after another, the buffer is then doubled back up. Keeping the capacity avoids that churn, and the memory held never goes beyond what some message actually needed, because the buffer still grows only as bytes arrive and never from an announced length. I am removing the shrink and documenting on prepare() that the size persists.

The read loop is dropping the predecoding of large bodies as they arrive, along with the literal predecoder. So arriving_length(), arrived() and cut() have no callers left, and I am deleting them along with cut()'s memmove. I should check for other users, and for whether the includes these functions needed can go. A test should pin down that after a large message followed by small ones, the capacity stays the same. It should also check that prepare() still compacts unread bytes to the front and still doubles the buffer when the room left is under min_read.